Four-part number formats whose text part has no place for the cell's own text, such as a format that shows "n/a" for any text entry, do not yet have test coverage against the office application. A text cell with such a format should show the format's fixed words instead of its own string, just as the office does. A number cell with the same format should still go through the positive, negative and zero parts. Without a check, this case can drift from what users see in the office.

The FourPartFormatsShowAsInTheOffice test builds a text style "A" with three maps for value()>0, value()<0 and value()=0, pointing at A0, A1 and A2. It applies that through the cell style "ca" to a set of float values and to one string cell holding "abc". Then it compares the result with the office and expects `handedOver` to be empty. The string cell covers the usual text part, which shows the cell's text. It does not cover a text part that holds only literal words and no slot for the text. In that case the office drops the cell's string and shows the literal. That is an easy place for a converter to go wrong, for example by appending or keeping the cell's own string.

I am adding a second text style, "B", with the same three maps but a body of just `number:text` "n/a", and a cell style "cb" that uses it. Reusing A0, A1 and A2 keeps the number side identical, so any difference in the comparison points at the text part. I also want a number to go through "cb", because the text-only body must not take over numeric cells. A float of -3 should still pick the negative part, A1.

The test should pin down that the "abc" string under "cb" shows as "n/a", matching the office, and that -3 under "cb" renders through the negative part A1, also matching the office. Both cells go into the same cell list so the existing comparison and the empty `handedOver` check cover them. If the conversion code currently keeps the string in this case, it will need a fix elsewhere. That still needs a look.